The main-route test for the assign screen ends as soon as the sensors tab reports a queued sync. The write it triggers keeps trying to read the cloud document after the test returns. The test should wait for that attempt to finish so nothing runs past its end and makes later tests flaky or noisy.

Today the test selects grace, runs `assignRequested`, and checks two things: the route is back to "Main", and `statuses` contains a `QueuedSync` action status. The assignment also starts a sync write, which tries to read the cloud document. The fake cloud never answers for that document, so the read is still pending when the test returns. It probably finishes or fails later against torn-down objects or during another test.

I don't want to change the sync code or make the fake cloud answer, because this test is about routing and queuing. So the test itself should wait for that attempt to end. The observable end is a "Cannot read" log message in the "SyncAssignments" category. I'll start a `LogCapture` just before `athleteSelected`. After the existing checks, I'll use `waitUntil` to wait for that filtered message to appear, and assert that the wait succeeds. The test should pin down that this message appears, not merely that some time passes. The capture helper needs to be included, and I should check that it records messages from the async path.